The window, the score renderer and the tests each reproduce the program's control handling on their own. Each one keeps its own idea of slider ranges and start positions, its own start-up sequence, and its own path from a control position to a model parameter. The offline renderer already keeps its own copy of "what the window does when a control is set". These copies can drift apart, and then a render stops matching what the live program plays. The goal is one shared definition of how controls drive the voice, used everywhere.

Today the window handler finds the control's ParameterControl and calls applyControlPosition with the slider state. It then formats a readout from the control's own readout and decimals fields. addSliders takes minimum, maximum and initial from the SliderLayout. The score renderer has a private setControl that publishes the state and applies the parameter. It also has a startEngine that assigns start-up values, publishes initial control positions and closes the gate. Range and initial values sit in the UI layout, and the set-a-control logic sits in two places.

I want the engine to own all of this. findVoiceControl gives each slider its range and initial position. setVoiceControl stores a position into EngineState, and startVoice prepares a voice for a given sample rate. Readout presentation moves into its own lookup, findParameterReadout, because the label and decimals belong to the panel, not to the parameter. formatReal moves under engine as well. With the readout split off, showReadout can take a control number and a position, look up the readout, and return early when there is none. The handler still returns early for controls without a ParameterControl. The envelope sliders never reached that path, since the voice reads their states when each note starts. The cross-thread test wires that in through envelopePositionReader set to getControlState.

The other files follow suit: the test helper addPanelSlider, the renderer (which now starts its voice at the score's rate), and the cross-thread and sanitizer tests. The parameter-mapping test should pin down four things. Setting Volume and S changes only those values. A release position is stored while attack keeps its initial value of 1. Volume has no readout, and RSlider's readout label is RReadout.